When a file is listed twice in a batch, the later row is marked with the PNG the earlier row wrote. This file keeps its own record of those PNGs, separate from the naming rules that already track which sources were written. The two records can drift apart. The naming layer should be the single place that answers "which PNG came from this file", so the batch and the naming rules always agree.

Today BatchDriver::Batch holds a QHash, pngOfSource, keyed by Row::sourceKey. finishRow fills it when a row succeeds, right after batch.names.written(row.target, row.source). In startReady, a row whose source batch.names.sourceWritten reports as done is counted finished and marked with the value from that hash. So the "was this written" question goes to OutputNames, but the "what was written" answer comes from the driver's own copy, keyed by a separately computed sourceKey. If the two ever disagree about what counts as the same source, a duplicate row can be marked with an empty result even though sourceWritten said yes. OutputNames now has a pngOfSource(source) that asks the underlying OutputNaming, which already sees every written() call.

So I drop the hash and its QHash include, and I call batch.names.pngOfSource(row.source) in startReady. finishRow then only needs to call names.written. A test should list one file twice, possibly under paths that only the naming key treats as equal, and check that both rows end up with the same PNG path. It should also check that a source that was never written still gives an empty string.